Two user-facing faults slipped past the randomized panel session test.

First, on the amplifier, a knob sits on field 0 of its settings row, and that field also marks the row as a settings row. Stepping that knob to 0 ends the object table, so every object after it is lost, including on save and reopen. Second, undoing a step after a save leaves the project marked unmodified. Save is then not offered and closing does not ask.

The session test should catch faults of this kind and exercise user behaviour more realistically, without raising false alarms.

Today `RunSession` picks actions from one chain of roll thresholds. It strongly biases toward `OpenSome` when no editor is open. The Panel1 grid branch of `TypeText` runs only on half the rolls, even when `Edit2` is not there to type into. Some `ClickEmpty` spots, such as 1400,950, lie outside the window, and a release there is no click at all. After each non-undo step the test requires any model change to be recorded and the project to be marked modified. After an undo it only compares against `history`. Save-and-reopen demands an exact model match.

The two faults got through because nobody looked at the right signals. The undo path never checks `ProjectModified`. `RangeFaults` silently skips rows with kind <= 0, so a 0 kind in the middle of the table is never reported. Alongside this test, `OpenKnobAt` should clamp the range of a field-0 knob on a settings row to at most -1, and `Undo1Click` should set `ProjectModified` when a step is really undone. A unit test next to the undo command should cover that, including the rule that a failed undo leaves the flag alone.

I want the action mix to be explicit, so I'll replace the threshold chain with a weight table that has an idle column and an editing column, selected by whether an editor is open. Each column sums to 100, so one `Roll(100)` picks the action. This makes it easy to add two new actions:
- A round trip, idle only. It opens an editor on a random target and commits it untouched by pressing Return or clicking Apply, Update or `Button1`. The model must not change. This catches editors that store something different from what they loaded.
- A plain save without reopen. Afterwards `ProjectModified` must be false, which gives the next undo check something to bite on.

Comment texts complicate the change-must-be-recorded rule. They probably live outside the undo ring, so a text change must mark the project modified but need not create an undo step. I'll compare against a copy of `before` that already carries the new texts and the new glyphs of kind-100 rows. I'll also rewrite those fields in every `history` entry, so a later undo isn't expected to revert comments. Save-and-reopen also needs tolerance: rows past `objectCount + 1` that are empty, and glyphs past the object count, are not content, so I trim both sides before comparing.

I'll add three invariants after each step:
- `RangeFaults` reports a kind-0 row before the last object.
- A stale-symbol check rebuilds each glyph of kinds 1–199 and 210 and compares it with what was shown. It is skipped when `Form1Tag` shows levels.
- The summary-count check applies when Panel1 is open in average mode with out-of-range counts: four columns up to 31 for an LNB source, otherwise one column up to 100. Pressing Apply must then show a message and store nothing. I check this only when the step really pressed Apply of Panel1, and only from state read before the action.

For diagnosis, I'll count stored and undone steps in the per-seed summary line, and print the full log when `SESSION_LOG` is set. A focused test should pin down the table fault:
- Double-click the amplifier knob at 160,100 and expect `UpDown1Tag` 10, meaning offset 1, field 0.
- Step Up five times and press Return.
- Expect row 1 still to hold -1 and `ObjectCount` to be unchanged.
- Save and reopen, and expect the count to survive.